The model loader accepts JSON that describes an impossible model. Any text that RatioToFloat parses passes as a ratio, so zero such as "0:3", a negative value, or an infinite value is taken. An item compared with itself can hold something other than 1, such as "3:1" on the diagonal. A participant can also have an empty or whitespace-only name. Each of these should be refused with a fault that names its place, so that a bad file fails at load time instead of later.

Today the Ratios reader only checks that RatioToFloat does not throw. It discards the parsed value and reports "not a ratio" only when an EKalvoError is raised. A zero, negative, infinite or NaN result therefore slips through, and nothing checks that the cell at r == c equals 1. I will keep the parsed value and let a caught EKalvoError leave it at 0.0. One test, !(value > 0.0) || !std::isfinite(value), then covers parse failures, non-positive values and NaN, all with the existing "not a ratio" message. That needs <cmath>. After it comes the diagonal check, which raises "the diagonal is 1" for any value other than 1.0. An exact comparison should be fine for a parsed "1", but I should probably confirm that "2:2" parses to exactly 1.0. Blank diagonal cells skip this branch because it only runs on non-empty text. The separate "the diagonal cannot be blank" fault stays elsewhere.

For participants, ModelFromJson currently pushes whatever Name returns. I will take the name first and throw "a participant has a name" at the .name place when the trimmed name is empty. The missing-weight and weight-0 paths stay as they are. ApplyExtras has its own participant check and should get the same trimmed-empty rule. Tests should cover "3:1" on the diagonal, "0:3", a nameless participant, and the cases that must still load: no weight, which counts as 1, and weight 0.